Several headless programs (the crash child, the screenshot tool, the import and make-database benchmarks) each assemble the same pieces by hand: a Gp2PsoBas pointed at a program folder, scripted dialogs, a status sink, and a MainWindow with the desktop and text-editor openers silenced, then Form_Load and Form_Unload. The copies are starting to drift, and any change to how the program starts means editing every one. I want one shared way to bring the program up headless and shut it down. Each tool should keep behaving and printing exactly as it does now.

In the crash child, run() builds everything itself: a PrintingStatus, a Gp2PsoBas with AppDir set from the native-separator form of appDir, and the dialogs and status pointers wired in. For every mode except makedb it also makes a MainWindow with no-op openers and calls Form_Load and Form_Unload around the action. main owns the ScriptedDialogs so that sayMessages can print them after run returns. The benchmarks and the screenshot tool repeat nearly the same lines, and MainWindowFixture has its own start and stop. I am moving all of this into one shared headless object that owns the bas, the dialogs and the window. Each caller that needs the window then calls start and stop, and every caller reads the dialogs and bas from it. The fixture's start and stop come out so that the same code serves tests and tools. How the fixture gets them back, and whether its recording openers still work, needs a look.

The crash child prints through its own status, while the others use a null one. So the shared object has to accept a status from outside, and useStatus does that. Ownership order matters here. The window may still hold the status when it is torn down, so the PrintingStatus is made in main before the program and is destroyed after it. The dialogs stay readable from main through program.dialogs, so sayMessages works as before. In makedb mode nothing starts the window, and MakeDatabase just uses program.bas. The "begin" line for start mode must still come before start() runs Form_Load. The old code made AppDir native with toNativeSeparators. I still need to check whether the shared constructor does the same.

A test should run the crash child in each mode and confirm the begin, message and end lines match what they are now. The benchmarks' timings and dialog reports should also be unaffected.